The rule for when a movie plays by itself, and for when it loops back to the first frame after the last one, is written out by hand in several places in the playback engine. Those copies can drift apart and make start-up, the next-frame guess and end-of-movie behaviour disagree. The engine should keep one definition of each rule, with behaviour unchanged.

Right now `start()` treats `doc_.advanceMode == 1 || doc_.advanceMode == 2` as "automatic" when it picks Mode::Auto. `likelyNext()` and `AdvanceFrame()` each repeat that test, add `mode_ == Mode::Auto` and `doc_.loopFlag == 1`, and use the result to decide whether the last frame is followed by frame 1. The two loop conditions must stay identical. Otherwise the prediction in `likelyNext()` names a frame that `AdvanceFrame()` doesn't actually show, or the reverse.

I'll add two private const helpers. `playsByItself()` covers advance modes 1 and 2. `loopsAtEnd()` combines the Auto mode, `playsByItself()` and loopFlag 1. The three call sites will use them, and the header gets the declarations with short comments. I'm keeping the Auto-mode check inside `loopsAtEnd()`, not relying on `start()` having set the mode, so the meaning doesn't depend on call order. This is a pure refactor. Tests should confirm that for advance modes 0, 1, 2 and other values, and loopFlag on or off, `start()` picks the same mode as before, `likelyNext()` on the last frame returns 1 only when looping and 0 otherwise, and `AdvanceFrame()` starts the countdown in exactly those cases.